The command-line `diff` prints a comparison of two configurations, or of a file against the panel, to the terminal as text or JSON. Nothing can be kept from it. Users want `orvanta-cli diff` to accept `--report <name>` and also save that comparison as a report document, like the one the GUI now offers. When the panel is side A, the document should say which port and firmware version it came from. Printed output, usage checks and exit codes should stay as they are. A report that fails to write should count as a file error.

Today CmdDiff takes `--port` as its only option, loads A (the first file, or the panel read over the port) and B (the last positional file), and returns PrintComparison(a, b, json, io). The comparison is built and thrown away inside that call, so nothing is left to hand to a report writer. I'll build it myself with Compare(ListSettings(a), ListSettings(b)), print ToJson or ToText of it to io.out, and work out the exit code from comparison.Equal(): kExitOk when equal, kExitFailed when not. That should match what PrintComparison returns now, but I still need to check that it prints and returns exactly this.

The report name is checked early with CheckReportName("diff", …), right after the positional count check. A bad name then fails with kExitUsage before any port transaction or file load. For the sources, A is the first positional file when there is no `--port`. Otherwise A gets the port text and firmware from a.device->GetVersion() as a number. B is always the last positional. WriteComparisonReport gets the comparison, both sources and the name. If it fails I return kExitFile, so a report that could not be written outranks the compare result. The report is written only after the text has been printed, so stdout shows the same thing either way.

The new includes are cli/report_command.h and report/report.h. Tests should cover a few cases: a bad report name gives a usage error with nothing read; two equal files with `--report` exit 0 and write the file; differing files still exit with the failed code; and a write failure exits with the file code.